When a Python thread takes a node map's lock (features.lock) and then releases the module that owns that map, the thread keeps holding the lock, and the owner's object cannot be destroyed. Releasing a module should first give back the calling thread's own node-map holds. Otherwise the lock, and the object inside it, stay held indefinitely.

Right now release_module deregisters callbacks, checks whether o->held is still set, and then goes on to let go of the releasable. A hold that the releasing thread took through PyLock pins the owner's cell. The node map, and the CLock inside it, are destroyed only after the last such hold ends. If the releasing thread is itself the holder, nothing ever ends that hold unless Python later calls unlock on a view whose owner is already gone. So before checking o->held, I call genapi::end_own_holds(o->ev.cell). It gives back every PyLock hold this thread has on maps owned by that cell, with the interpreter lock held. On failure it returns false with a Python error set, and I return nullptr. Holds taken by other threads stay theirs to give back, because only the holder may unlock a lock.

The ordering matters. An unlock can run Python code on this thread, such as outside-lock callbacks, and that code might release the object itself. That is why the o->held check comes after this call, and its comment now mentions the unlock. The hold must also leave the record before Unlock runs, so the re-entrant code neither finds it nor gives it back twice. Separately, a view whose owner was released on another thread still hands out its lock, so the holder can unlock it. Tests should cover two cases. First, after release on the holding thread, holds_a_node_map_lock() is false and live_nodemaps drops. Second, with a cross-thread hold, the map survives until that thread calls features.lock.unlock().